Every frame, a scrap field redraws every started chain, including the many that have already settled and no longer change. This wastes rendering on a busy paper. Add an option, off by default, under which settled scraps are kept in a picture of their own and laid over the paper instead of being redrawn each frame. The result must look the same as drawing every piece every frame, including across the bakes that restart the field.

Today `ScrapField::draw` returns before the start time or once ended, and otherwise calls `draw` on every chain in `chains_`. `drawToLayer` reuses that same `draw` at bake time, then calls `restart`, which rewinds the source and resets `spawned_`. I want a second `draw` overload that takes a `SettledScraps` holder. The holder lays over the chains it has already settled and tells me how many leading chains it covered, so I draw only from that index on. To support this I am splitting the loop into `drawChains(renderer, first)`. Both `draw` overloads and the bake path will use it, and the bake will still draw from index 0 so baking is unchanged. To keep the settled picture from outliving a bake, I am adding a `round_` counter that `restart` increments. When the holder's round differs from the field's, the holder gets cleared for the new round.

Other pieces have to move with this. The header needs the new overload and members. `ScrapChain` needs `currentLook` and `bounds` so settled pieces can be drawn with the right look. `ScrapLayers` creates the holder lazily when `ProgramFlags::keepSettledScraps` is set. The test should render with the flag off and on, at several times across fields, the pile's start and bakes, and compare the pixels within a small tolerance.